Map label text is drawn one call at a time through per-glyph display lists, so a dense map with many labels costs many small draws. Texts that share a font and colour should be drawable together in one pass. To make that possible, each bitmap font should also hold its glyphs in a texture. Fonts without such a texture must keep drawing as before.

Right now MakeGlyphs rasterizes the characters from kFirst up, when the font opened, into a local GlyphBitmap inside the loop. It compiles that bitmap into a display list and then throws it away. So nothing is left after font creation that a batched, textured path could sample from. The rasters are the only source I have. Rather than re-rendering them later, I keep all 256 in an array that outlives the loop and hand the whole set to the font's atlas once the lists are compiled. Building from the same bitmaps means the lists and the texture stay consistent.

The atlas build can fail: a glyph wider than a shelf, a texture bigger than GL_MAX_TEXTURE_SIZE, or no texture name. So Atlas() must return null unless the font is created and a texture really exists. The label code then falls back to the lists. Characters below kFirst, or any char when the font did not open, stay as empty default bitmaps; the packer should tolerate zero sizes. A test should check that Atlas() is null for an uncreated font and non-null with matching glyph metrics after a normal creation. The 256-entry stack array is a size worth keeping an eye on.